The decimal-word parser does not build on toolchains that lack C++20's standard bit-counting facility, so the project cannot compile there. It should build on those compilers and behave exactly as it does now: append every in-range word when the line is sound, and leave the output vector at its original size when it is not.

Append_Decimal_Words asks Word_Starts for a vector of 64-bit masks, one bit per word start, and sums std::popcount over them to get the word count. It then resizes out by that count and writes each parsed value through a raw pointer, clearing the same bits one at a time with bits &= bits - 1. std::popcount is the only thing here that needs C++20, so I will replace it with a small local helper in the anonymous namespace. The helper uses the usual shift-and-mask reduction followed by a multiply to add up the per-byte counts. It must return 64 for an all-ones mask and 0 for zero. While I am here, I will change the resize to a reserve and have the loop push_back each value. That stops the tail from being zero-filled only to be overwritten right away. Because the count is exact, the pushes never reallocate.

The rejection path keeps working unchanged. When any run has Count of 8 or more, or a Value below low or above high, sound becomes false and out.resize(before) truncates whatever was pushed. Tests should compare counts against known masks: zero, a single bit, all 64 bits, and several stretches. They should also check that values already in out survive, and that a line with one out-of-range word leaves out exactly at its prior size.